The benchmark can only run the one Quaylink build that it finds in the bin directory, next to socat, ser2net and direct. When I change the bridge and want to know whether throughput or round-trip latency got better or worse, I have to run the benchmark twice and compare two tables by eye. Those two runs happen at different times, under different machine load, and each has its own medians. I want to name one or more other Quaylink binaries on the command line. Each should be run in the same session, in the same way as the current build, and appear as its own row so I can compare before and after directly.

Right now main builds a fixed list of Bridge entries: quaylink, socat, ser2net, ser2net-tuned and direct. Each entry is a name, a lambda that turns a pty path and TCP port into an argv, and probably a flag for whether it needs a serial port. The Settings struct carries rounds, MiB, trips, the bin directory and the only filter, and nothing else. The header comment says every bridge is measured the same way and the table reports medians and ratios of medians. So rows in one table are comparable, and rows from separate runs are not. That is why comparing two Quaylink builds by hand is a weak test.

I'll add a repeatable option that takes NAME=PATH, store the pairs in Settings, and add one Bridge per pair using the same argv as the quaylink entry: headless, bound to 127.0.0.1, with the pty, TCP port and 115200 baud. I'll insert these entries at bridges.begin() + 1 so they sit right after the current quaylink row. I expect ratios and the layout to group them together that way, though I still need to check how the table picks its baseline. I'm using a plain argument over a second bin directory because NAME=PATH lets the row label say what the build is, such as "before" or "main", and the PATH can be any file. Since the new entries go in before the --only filter runs, NAME also works with --only.

Edge cases: a value with no '=' or with '=' as its first character must be rejected with a clear message and exit code 2, the same as other usage errors. An empty PATH after '=' gets through parsing and will fail only when the bridge is launched. A NAME that clashes with an existing bridge name would make --only ambiguous, and I may want to reject that too. The usage text and the header comment both need the new option. A test should check that two --also values produce two extra rows in reverse order right after quaylink, that each one receives the expected argv, and that malformed values return 2.